Two places read integers from text, command arguments and string values in the bus JSON, and each has its own hand-written copy of the same rules: optional leading minus, decimal or "0x" hex, nothing trailing, range-checked to the target type. The copies can drift apart. Both should follow one shared set of rules, with commands still tolerating surrounding blanks.

Today `ToInt<T>` in the command code trims blanks and then strips one leading '-' and an optional "0x"/"0X" prefix. It rejects a second sign, because `from_chars` would otherwise accept one, and parses into an int64_t with `from_chars`. It requires the whole input to be consumed, negates, and range-checks against T. `ToInt32` in the bus code repeats the same steps on raw pointers, without trimming and with its own comment on the sign rule. These are two copies of one grammar, so a fix in one would silently miss the other. I'll move the logic into a shared `ParseInteger<T>` in "integer_text.h". `ToInt` becomes `ParseInteger<T>(TrimBlanks(s))`, because blanks are a command-line concession and should not leak into JSON parsing.

In the bus code the separate "not a number" and "out of range" failures collapse into one message, "not a number or out of range: " plus the string, since an optional can't say which case failed. Tests should pin the shared grammar: "-0x10", "0X1f", a bare "0x", "--1", "-+1", "+1", trailing junk, the empty string, and the exact int32 limits and one past each. They should also check that commands accept padded input and JSON does not.